On a database that leaves its text unchecked (SQL_ASCII), a caller's number stored as bytes that are not UTF-8 makes the server refuse the row, and the report fails part way. Reports should list every call, show those bytes as replacement characters, and say so once.

Today runReport builds a Progress, hands BuildReportQuery to dbRoutines::ReadCalls, counts each call for the progress display, applies Keeps, and passes kept calls to the reader. Nothing here knows whether a number was altered. ReadCalls now reads the numbers as their stored bytes on SQL_ASCII databases, repairs them, and marks each such CallRecord with numbersRepaired. The report still has to tell the user once that some numbers are shown with U+FFFD, rather than change them silently or warn on every row.

In the callback I OR numbersRepaired into a local flag for every call read, before Keeps filters it out. After reading, if the flag is set, I write one line to stderr, then call concludeReport as before. I put Progress in its own scope so it is destroyed before the notice is printed, probably so the progress output is closed first and does not overwrite the message. The test should run csv, jsonl, table and summary by number against an unchecked database. Each should finish with status 0, print the notice exactly once, show the repaired number, and keep valid UTF-8 such as "café". Summary by day should print no notice and still count all three calls.